The login test sets KELTO_API in the real process environment while giving the run an environment that reads as empty. Now that credential resolution reads KELTO_API from the run's own environment instead of the process's, the sign-in no longer finds the simulated server. The run's environment should name the simulator's API and nothing else, so that the user's own keys and sessions still stay out of it.

Today the login fixture calls setenv for HOME and KELTO_API, clears the proxy variables, and hands RunContext a Surroundings whose env is no_environment, which answers nullopt for every name. That setup works only while the API base comes from the process environment. chosen_api_base and resolve_credentials now take an EnvReader, so the API base for the sign-in comes from Surroundings.env. With no_environment in place, login would fall back to the compiled default and never reach `sim`.

I considered keeping the setenv and forwarding env_var for everything. That would let a developer's KELTO_API_TOKEN or SSH session leak into the test, which is exactly what the empty reader was meant to stop. So I am replacing no_environment with only_api_of(sim). It builds a reader that copies sim.base_url() by value and returns it for "KELTO_API", and nullopt for every other name, KELTO_API_TOKEN included. I also drop the setenv of KELTO_API. HOME and the proxy unsets stay process-level, since other code probably still reads them directly. The existing login tests should keep reaching the simulator and should fail if the run reads the API from anywhere but its own environment.